When a download has been written to disk, the project's body handler opens and inspects the finished file again. It checks the file's size and, for pictures, reads the header for width and height. Yet both facts were already at hand while the body was being written. Memory downloads, which never touch the disk, still have their temporary name checked against it. We want finished downloads to carry their size and picture dimensions, and no disk work that isn't needed, since every extra file access adds cost on large crawls.

Today `CreateDownloadStream` picks the temporary name in two ways. File items take `TempFileBaseName`, because the worker later creates the file exclusively and that already proves the name is free. Memory items go through `GetTempFileName`, which probably probes the disk for a free name even though nothing is ever written. I can give both kinds the base name and keep the memory buffer set-up as it is. In `RunAttempt` the worker flushes the `TPartFile`, optionally sets its time, closes it and posts only the file name. `BodyDone` then calls `QFileInfo(...).size()`, and `AddDownloadedFile` calls `ReadImageSize`, which reopens the file on the main thread.

The worker already knows both facts. After `Flush`, `pos()` is the file's length, and `TPartFile::HeadImageSize` gives what `ReadImageSize` would from the first block. I have to read both before `close`. I'll pass them through `PostDone` and store them in the posted lambda, so they land on the main thread beside `FFileName`. Giving the new `PostDone` parameters defaults of -1 and nullopt probably keeps its other callers compiling unchanged. The rename to the wanted name happens after close and doesn't change the length.

The edge cases all need a fallback. A memory item leaves the size at -1, so `BodyDone` still asks `QFileInfo`. When `HeadImageSize` can't tell, as with a JPEG whose frame header lies beyond the first block, it returns nullopt and `AddDownloadedFile` reads the file as before. An empty file gives an invalid QSize, which already maps to -1 width and height. Tests should pin down that `HeadImageSize` either returns nullopt or agrees with `ReadImageSize` across block sizes and header positions.